When an RTF document nests groups deeper than the reader's depth limit, everything inside the excess groups is dropped, so real text in deeply nested documents vanishes. A document that is also truncated while past the limit leaves its open fields, pictures and footnotes unclosed. The text past the limit should still be read in the deepest group's formatting. Destinations that start there should be skipped, and formatting set there should not leak past the group that holds it. A truncated document should always be closed out properly.

Right now, once `Overflow` is above zero, `Run` sends no words, symbols, hex bytes or text onward, and `GroupOpen`/`GroupClose` only count the level. That loses content. The final cleanup loop also has a flaw. `while (Stack.size() > 1 && Overflow == 0)` does nothing at all when the input ends past the limit, so fields and footnotes below are never finished.

I want groups past the limit to share the deepest group's state instead of being thrown away. When the first one opens I save `Stack.back()` in `OverflowSaved`, and I put it back, with `FormatDirty` set, when the last one closes. I keep a second counter, `OverflowSkip`, for the level from which everything is skipped. `Run` then checks that instead of `Overflow`. A group opened past the limit while the state's destination is not the body is skipped whole, because only body text is worth reading there. `\bin` data still has to be consumed while skipping, because it can hold braces.

Inside the control-word handler, past the limit, each word needs a decision. Formats, breaks and characters apply. Destinations such as the tables, `\*` destinations, pictures, field instructions, footnotes, bookmarks and `\ud` skip their group. I set `OverflowSkip` rather than changing `state.Dest`, because that state is shared and a sibling group at the same level would inherit it. The unknown `\*` destination case needs the same treatment. Words that open something to be finished when their group closes (`\field`, `\fldrslt`, `\shptxt`, `\upr`) are ignored, because overflow groups have no close logic to finish them. For `\upr` the ANSI part is read, since `\ud` is skipped. `Ignorable` now has to be reset on every `GroupOpen`, not only on real pushes.

Alongside this I reset `SequenceLength` in `ControlWord` and `ControlSymbol`, so a multi-byte character is never stitched across a control. The end of `Run` closes overflow levels first and then the stack.

Tests should cover several cases. Text nested past the limit appears. Bold set inside an overflow group does not reach text after it. A `\fonttbl` or `{\*\unknown ...}` past the limit is skipped without hiding a following sibling. A skipped group holding `\bin` with brace bytes stays balanced. A document truncated past the limit inside a field still ends the field.